The map writer and the map loader each keep their own copies of the file format's numbers: header field offsets, minimum header and block record sizes, the animation record and sequence entry sizes, the end marker, the byte order flag and the highest map type. The copies already differ in names, and the type 0 animation step even has opposite signs in the two files. They agree today only by luck. The format should be described in one place that both sides use, so the writer cannot drift from what the loader accepts. Files written must stay byte-for-byte the same.

Today the writer declares its own constants in its anonymous namespace. These are MIN_HEADER_SIZE at 24, MIN_BLOCKSTR_SIZE at 32, ANIM_RECORD_SIZE at 16, SEQ_ENTRY_SIZE at 4, ANIM_END_MARKER at 0xFF, MAX_MAP_TYPE at 3, and a HeaderOffset enum. The loader declares nearly the same set under other names (HEADER_MIN_SIZE) and with different types (std::uint32_t against int). The writer also spells the little-endian byte as a bare 1, while the loader has LITTLE_ENDIAN_FLAG. Nothing ties the two lists together, so a change to one leaves the other silently wrong.

The worst drift is TYPE0_ANIM_CELL_STEP. In the writer it is -ANIM_RECORD_SIZE, which is -16, and a negative cell v is stored as (-v) times that. In the loader it is +16, and a negative stored offset is divided by it. Both give -16 per animation step, but only because the two sign flips cancel. If I move to one shared constant, I pick the loader's meaning: a positive step of 16, the record size, with the sign carried by the cell. The writer then stores v * TYPE0_ANIM_CELL_STEP directly. A negative cell gives a negative offset, and the loader's division gives the cell back.

I plan one shared header in a mapformat namespace. Both files pull it in with a using-directive so the call sites stay short. I won't keep local aliases, since they would just be more names to drift. Constants that only one side needs stay local. In the writer that is MAX_GROUP and MIN_RUN for the type 2/3 compression. In the loader it is MAX_LAYER_CELLS and the block and animation offset enums. The writer uses HD_MINOR, which the loader's enum lacked, so the shared enum must include it. The shared sizes must also work in the writer's int comparisons, such as map_.headersize < HEADER_MIN_SIZE, without sign-compare trouble. I need to check how the shared header types them. While I'm in the writer, MapWrapForm can build its "FORM" prefix and "FMAP" tag from initializer lists instead of two static char arrays and a reserve. The bytes come out the same.

On edge cases, the type 0 product is computed in long long before put_checked_short, so v = -32768 neither overflows nor changes which values are rejected. For non-negative cells the block record path is untouched. The byte order byte must still be exactly 1 when lsb is set, which holds only if LITTLE_ENDIAN_FLAG stays 1 in the shared header. The same goes for the sizes: the writer's validity check must keep rejecting exactly what it rejects now.

Anything else that defines these numbers, such as other map files or tests, probably needs a look too, to switch them to the shared names. The mapwalk.h comment about the shared helpers also needs a touch-up, since the loader now includes it and joins their users.

Tests should cover a few things. A type 0 map with animation cells -1 and -2 and some block cells should write and read back to the same cells, and the raw stored shorts should be -16 and -32. A little-endian map should carry 1 at the byte order offset. MapWrapForm on some chunk bytes should give "FORM", a big-endian length of the chunk size plus 4, "FMAP", then the chunks unchanged. Finally, files written before and after this work should compare equal byte for byte.